The main window class is still called CMainDialog and lives in maindialog.h/.cpp, even though it is a plain QWidget acting as the application's main window and not a dialog. The "C" prefix and "Dlg"-style names are leftovers that no longer match the rest of the codebase, and they mislead readers and tests. The generation progress dialog has the same problem. Rename both to clear, consistent names throughout, including the translation context of the window title and the window's object name. Behaviour must not change.

Today the window is CMainDialog. It derives from QWidget and lays itself out by hand: SetUpLayout stacks the toolbar, the current view, the progress panel and the status bar. ShowView switches between the checksum list and the browser splitter. resizeEvent and the splitter handlers refit the file list's columns. Nothing about it is a dialog. Its options struct is MainDialogOptions, its object name is "mainDialog", and the header map at the top of the class still points at maindialog.cpp. I want to rename it to MainWindow, which also matches the existing MainWindowTitle helper. MainDialogOptions becomes MainWindowOptions, and the files become mainwindow.h and mainwindow.cpp.

This is a rename only, so I take the direct route. I rename the class and keep every member and method name except the generation dialog's accessor and member. A typedef or alias keeping CMainDialog alive would just carry the confusion forward. Across the split implementation files (the layout file, start-up, settings host and the others) the work is mechanical: change the include to mainwindow.h and CMainDialog to MainWindow, whether as the CMainDialog:: qualifier or as a parameter type. The connect calls that use member pointers, such as &CMainDialog::ApplyRunReports, need the new qualifier too. The header comment that maps each part to its file has to name mainwindow.cpp. The generation dialog moves with it: CGenerateDlg in generatedlg.h becomes GenerateDialog in generatedialog.h.

One accessor needs care. The header has GenerateDialog() returning the dialog pointer. A member function with the same name as the new type would shadow it inside the class, so I rename the accessor to OpenGenerateDialog. Its callers, probably tests, need updating. The member becomes m_generateDialog.

Two string changes affect behaviour at the edges. The tr context of the window title passes "CMainDialog" to QCoreApplication::translate, and it must become "MainWindow" to match the class's Q_OBJECT context. Any existing .ts translations keyed on the old context will probably need regenerating. The object name changes to "mainWindow". Any stylesheet, test or lookup that used findChild with "mainDialog" still needs a look. Settings keys are unaffected as far as I can tell, since nothing in the settings path uses the class name, but I'll grep to be sure.

For tests, the toolbar-state tests and the WindowHarness return type change to MainWindow&. The existing suite passing unchanged in behaviour is the main check. Beyond that, a small check that the window's objectName is "mainWindow" and that the title still reads "Tallyfox <version>" would pin down the two string-level changes.